Plugins that ask the host about a document's canvas, its bleeds or whether it is a cloud document get nothing today. The same goes for asking a view for its page-tiling imageable area, or for reading and switching guide visibility. The document and view suite interfaces now declare these calls (GetDocumentMaxArtboardBounds, Get/SetDocumentBleeds, IsCloudDocument, GetPageTilingImageableArea, Get/SetShowGuides), and the host must answer them properly. Bleeds that are negative or not finite should be refused. The artboard limit should be the host's own limit, not a per-document value. The style suites should be offered with the other document suites.

At present DocumentImpl serves document-level queries through its private Get and Set templates. DocumentViewImpl answers view queries such as GetDocumentViewBounds by resolving the handle to a Document and reading content(). ArtboardImpl compares the artboard count against content().artboardLimit when adding an artboard, and returns content().artboardLimit when reporting the limit. The document and view suite interfaces have just gained pure virtual methods for the canvas, bleeds, cloud status, tiling area and guides. These implementations will not even build until they override them.

For the document calls I route everything through the existing Get and Set helpers, so the no-document and null-pointer handling matches the other accessors. Canvas and bleed come from content(), the cloud flag from a field on Document. Bleeds are part of the content that undo restores, so SetDocumentBleeds goes through Set. It probably marks the change and snapshots the same way the other setters do. Before that, I validate each of the four offsets: finite, not negative, and at most 2 * kCanvasHalf. The interface comment says the offsets are >= 0. A NaN or infinite value would poison bounds maths downstream, so anything else returns kBadParameterErr.

The view calls need the view handle turned into a Document. GetDocumentViewBounds already does this in its own body. I add a small View helper that resolves the handle through List().Resolve, so the three new methods don't repeat the cast. GetPageTilingImageableArea returns the document's imageableArea if one is set. Otherwise it falls back to the active artboard's rect. That indexes artboards with activeArtboard cast to size_t, so it depends on the active index always being valid; this still needs a look where artboards are deleted. Guide visibility is a view setting, not document content. SetShowGuides therefore writes the flag directly instead of using Set, so it neither dirties the document nor becomes an undo step. It only records "view.guides on" or "view.guides off" in the journal so tests can observe it.

For the artboard limit I replace content().artboardLimit with HostArtboardLimit(app_) in both AddNew and the limit query. The cap is a property of the host, so keeping it per document means a saved file could carry a different limit. Reading it from app_ keeps both paths in agreement.

Other pieces have to exist alongside this. Content needs canvas and bleed, and Document needs cloud, an optional imageableArea and showGuides. HostArtboardLimit must be defined. ProvideStyleSuites must be declared so ProvideDocumentSuites can call it next to the paint and image suites. kCanvasHalf is already being introduced in the art model header. The header for std::isfinite should be checked as included.

Tests should pin down the following:
- Bleeds round-trip and undo.
- Negative, NaN, infinite and over-large bleeds are rejected and leave the stored value unchanged.
- The canvas query returns the document's canvas, and the cloud flag reflects the document.
- The tiling area falls back to the active artboard and prefers an explicit imageable area.
- Toggling guides records the journal entry without marking the document changed.
- A null out-pointer or a bad view handle gives kBadParameterErr.
- Adding artboards stops exactly at the host limit, and the limit query reports that same number.